The book-password module exposes every operation twice. Once it is a typed call returning Status or Result. Once more it is a Psi-prefixed wrapper that folds the outcome into a PsiResult with a Chinese success message. The wrappers are PsiSetTenantPassword, PsiRemoveTenantPassword, PsiVerifyTenantPassword, PsiCheckTenantHasPassword, PsiSaveRememberedPassword and PsiGetRememberedPassword. Callers and tests end up going through the string-message layer when they could use the typed results. I want the module to offer only the typed interface, with the message-flattening layer dropped from it. Tests should check errors and success through the typed results.

Each password operation in this namespace is a typed function: set_book_password and remove_book_password return Status, verify_book_password returns Result<PasswordCheck>, book_has_password returns Result<bool>, and forget_remembered_password returns Status. Next to each sits a Psi-prefixed wrapper that runs it through to_psi_result or to_psi_message. Some wrappers attach a fixed success message such as "账套密码已设置" or "账套密码已移除". For the verify call, a helper password_check_message turns the enum into "验证通过" or "无需密码". PsiSaveRememberedPassword is just forget_remembered_password under a misleading name. PsiGetRememberedPassword always returns an empty ok result. None of these wrappers adds any behaviour beyond the string mapping. The header has to include base/psi_result.h only because of them.

I'm going to delete the wrappers and password_check_message from both the source and the header, and drop that include. I'm not keeping them as thin deprecated shims, because that would leave two ways to do the same thing. The success messages are presentation, and whatever front end wants them can probably attach them itself. I still need to check across the project that no caller uses these names. A caller that does needs to move to the typed function, and anything that wants a message must build it there. The typed functions themselves stay untouched, including their error texts like "请先打开账套", "当前密码错误" and "账套不存在".

The tests then need rewriting against the typed results. Error cases should compare error_text(...) of the Status or Result against the same strings as before. Success cases should check succeeded(...) or the truthiness of the result. The same suites also call PsiOpenTenant and PsiBackupTenant. Those are probably being removed from other files in the same spirit, so the tests should use open_book and backup_book too. The fault-injection tests should keep comparing verify and open outcomes through has_value().